Every place that edits the current profile has to collect the device description, options, sensor table, default key table and sometimes the global DPI level itself before it builds its edit callback. The key dialog, the macro dialog, the DPI page, the CLI and the tests each do this their own way. The DPI level is even read and written outside the profile lock. I want edits to receive everything they need from the editor, taken consistently and under the lock.

Right now an edit is a callback on a bare ProfileRecord. The key dialog captures `model`, `&options`, `&sensors` and a pointer to `Config().defaultKeys`. OnFunctionPicked copies `*device` into `model` before it posts the change. The macro dialog fetches `Context().Device()` and skips the repair when there is none. The DPI page wraps SetLevelCount in code that loads `g_nCurDpiLevel` and stores it back afterwards. Nothing ties that level update to the profile lock, and each caller may read the device at a different moment than the editor applies the edit.

I'll change the edit signature to take an EditTarget. It holds the profile, a mutable level, the device, options, sensors, default keys and whether we are under PID. SettingsEditor::EditCurrent builds it inside EditCurrentProfile. EditCurrentProfile may run the edit on more than one record (the store's too), so the level is reset to `levelBefore` on every run. It is stored only when the result is changed. With no current device, EditCurrent returns the refusal. Repair now goes through EditCurrent with allowed set to true. That means repairs also get the target and the device check, which replaces the macro dialog's own null test.

Callers then capture only their own values: key, code, details, record. CheckForModel needs its own target with a local level. Keeping extra parameters on the old callback type was the other way to do this, but one struct keeps every call site uniform. Tests should pin down two things. A refused edit leaves the DPI level untouched. A level change made through SetLevelCount lands in the state exactly once, even when the edit runs twice.